The test helper that captures the waypoint window's box for comparison still reads the top row of that box from the live screen. That row lies above the frame and shows whatever view sits behind the window, so the captured image changes whenever the chart moves. That row should be treated as black, like the rounded corners, so comparisons stay stable.

Window copies the window's box pixel by pixel from px. On the first page it replaces the moving values on lines 0, 1 and 3, right of their labels, with the fill colour sampled near the bottom of the box. It also forces the four 4×4 corner squares to black, because the chart shows through the rounded corners. The box's top row, where dy is 0, is still copied as is. That row sits above the frame, so it carries the underlying view and varies from frame to frame. I extend the existing corner test so that dy == 0 also yields black. Masking is already how the helper drops pixels that are not the window's own, so this is the smallest consistent fix. Shrinking the box would shift every other offset.

The mask applies on every page, not only the first, which is right because the top row belongs to the view either way. The comment needs to describe the new masked area. A test should check that two captures with different chart content behind the window produce identical output, and that the rest of the box still matches.